The settings-file reader and writer works against global variables today: the configuration directory, the current setup file and the live configuration record. Tests have to reset program-wide state between cases, and the fuzzer relies on the same globals. Its results are also easy to misread. Most calls answer true on failure, unlike the rest of the code, and several of them can be ignored without any warning from the compiler. The reader should work on an explicitly supplied program state, and every read, write and delete should report success as true, with ignored results flagged.

The header currently declares `config_directory` and `current_setup_file` as extern globals, and the `SETTINGS_FILES` constructor takes nothing. It finds the directory and then reads and writes whatever the globals hold. The test fixture has to call something like `ResetProgramState()` and assign `config_directory` by hand before each case. The fuzz target assigns `current_config` and `current_setup_file` directly. Because of this hidden coupling, two readers cannot have separate states, and a test can leak state into the next one.

I will make the constructor explicit and have it take a `ProgramState&`. I keep the reference as the member `state_` and add a `state()` accessor. The directory, the current setup file and the records now come from that state. That means including the program state header and dropping the extern declarations. Holding a reference is simpler than passing the state to every method. It also fits how the rest of the program is being wired: `Program` probably owns one state and constructs the files, the printer and the dialogs from it. Copying the state in would be wrong, because the reader must change the live configuration the rest of the program sees.

The second problem is the return convention. `ReadConfig` is documented as "false on success, true on failure". `DefaultSetupMissing` says it returns true when its write fails, but `SetupPath` already returns false on failure. Mixing the two conventions invites mistakes like `if (files.ReadConfig())`. I will make every read, write and delete return true on success, and state that once in a comment. I will mark `ReadConfig`, `SetupPath`, `ReadSetup`, `WriteSetup`, `DeleteSetup`, `ReadDescription`, `ReadDescriptionOfFile`, `DeleteSetupFile` and the private `DeletePath` and `ReadDescriptionAt` `[[nodiscard]]`. Callers that truly don't care, like the fuzzer's `ReadSetup`, must then cast to void. `BuildPath` stays as it is.

Flipping the sense touches every call site. Each caller's condition has to be inverted: the `Program` start-up, the dialogs, the setup chooser and the tests all need a look. In the tests, `EXPECT_EQ(files.ReadConfig(), c.fails)` becomes a comparison with `!c.fails`, and the TRUE/FALSE expectations swap. The fuzzer's failure branch becomes `!files->ReadConfig()`. Its static `SETTINGS_FILES` needs a static state that lives as long as it does. Member order in any owner matters because the reader holds a reference: the state must outlive the reader.

The tests should pin down a few things. A damaged config read returns false and leaves `state.config` and `state.current_setup_file` untouched. A good read returns true and copies the default setup name into the state. The record-size cases map exactly to the new sense: a whole record or 400 bytes succeed, and 385 bytes, an empty file or a missing end-of-file mark fail. The fixture builds `files{state}` after the environment, so the directory is found there, and it resets through `state = ProgramState()` instead of a global reset.